The open/save benchmark only measures an EUC-JP page. Shift_JIS pages with CR LF and UTF-8 pages are not measured at all, and neither are UTF-8 pages with characters Shift_JIS cannot hold. I want the same corpus timed in those forms, next to each other: reading, opening and saving. The run should also confirm that an unedited save gives back the original bytes, and that typing one character at the start changes only that character. UTF-8 support and file-shape preservation are new, so their cost and their round-trip need to be visible. A failure should fail the run.

Right now the benchmark builds the CP932 corpus and turns CR LF into LF. It converts that to EUC-JP and writes it to a temporary file. Then it reports best-of-five timings for reading, opening, saving and hashing. It exits non-zero if the EUC-JP file cannot be written or if the saved EUC-JP file differs from what was written. Nothing exercises code 0 on a CR LF file or code 2 at all. So the new UTF-8 reading, the byte order mark and the line-end shape that saving now keeps are unmeasured and, in this run, untested.

I want three more cases from the same text. The first is the raw Shift_JIS corpus with its CR LF, read and written with code 0. The second is UTF-8 behind a byte order mark with LF. The third is the same UTF-8 with "𠮷😀" added before every "</p>", so each paragraph holds characters outside Shift_JIS. That third page is the case the old Shift_JIS-centred path could never hold, and it makes the UTF-8 encoder deal with surrogate pairs throughout. I get the UTF-8 text by decoding the LF CP932 bytes with decodeCp932, so all three pages carry the same content.

The pages' charset declarations need care. The save path is probably now asking about a declared charset that differs from the one written. A page that says "charset=Shift_JIS" but is saved as EUC-JP or UTF-8 could then stop on a question instead of saving. So I rewrite the label in each derived page: "charset=EUC-JP" before converting the EUC page, and "charset=UTF-8" in the text before encoding it. The Shift_JIS page keeps its own label. That keeps the timings about reading and writing, and keeps a dialog out of the measured save.

Each case does the same steps, so I put them in one helper. It writes the bytes and sets ReadCode and WriteCode to the code. It times readDocumentFile, OpenDocument and SaveDocument, then checks that the saved file equals the input. Then it puts the caret at 0, types "x", saves once more untimed, and compares against the original with 'x' inserted after the mark. The mark length matters: for UTF-8 the edit has to land after the three mark bytes, not before them. For Shift_JIS the length is 0. I pass the bytes by value so the insert does not disturb anything the caller still holds. The save after the edit is also where a lost byte order mark, or CR LF turning into LF, would show up.

The existing inline QFile handling becomes small writeFile and readFile helpers, since I now write and read several times. The results print as a table with fixed field widths: one column per encoding, and rows for read, open and save in milliseconds. Below it goes one line with yes/NO for the unedited save and for the edit, per case. The exit code combines the original EUC-JP check with both checks for all three cases. The run then fails if any shape is not kept. I also print the three file sizes, so the UTF-8 growth from three-byte kana and four-byte additions is visible next to the timings.

The unit tests are the place to pin this down on tiny pages, not this benchmark. They should cover an unedited Shift_JIS LF page and a UTF-8 page with a mark and characters outside Shift_JIS, each saving byte for byte. They should check that typing "x" at the start changes only that, with no prompt shown. The benchmark repeats that check at corpus scale, and the doc comment at the top of the file needs extending to describe the new section.